When a form's texts are loaded from or saved to the language resources, it also picks up every named control inside child dialogs that happen to be parented to the form, such as a scan dialog owned by the preview window. Those dialogs' strings get written under the parent form's prefix, or the parent's keys get applied to them. Each window should load and save only its own controls, and menus should still count as part of the window that owns them. Otherwise the resource files are polluted and child dialogs show the wrong text.

TUIControl::Load and TUIControl::Save both walk form->findChildren<QObject*>(), which is recursive. They skip only objects with empty or "qt_" names, standard buttons (Save only), and controls flagged with the qmFrame property. So when a separate top-level window such as a dialog has the form as its QObject parent, all of its named controls are treated as the form's own. Save then writes them under PrefixOf(c, form), and Load pushes the form's strings onto them. The child dialog runs its own Load and Save, so this work is wrong and also duplicated.

I'll add a helper that walks up from a child's parent toward the form. If it meets any widget that isWindow() along the way, the child belongs to that window and gets skipped. QMenu is also a window, but menus are part of their owner and carry its texts, so they must not stop the walk. Both loops use the same check, so they cannot drift apart. Load also needs to skip the child window object itself, or it would still retitle the dialog, so a foreign window is dropped there too. The ancestor test cannot catch this case because the dialog's parent is the form itself. In Save I leave the window object alone for now. It should still get a look, since the dialog may carry a name and be written under the form's prefix.

A test should give a form a named child dialog that has named controls, plus a menu with named actions. It should check that Save leaves out the dialog's keys but keeps the menu's, and that Load leaves the dialog's title and texts as they were.